The charset lookup table in the anonymous namespace is called `CharsetNames`, while the file-local constants around it probably follow a `k`-prefixed naming style. Please rename the table to match that convention so the name reads consistently and clearly marks it as a constant, without changing any behaviour.

Right now `CharsetNames` is a constexpr array of `TCharsetName` entries, each pairing a numeric charset value with its identifier string such as "ANSI_CHARSET" or "SHIFTJIS_CHARSET". Two functions walk it: `CharsetToIdent` finds the entry whose `Value` equals the given integer and writes out its name, and `IdentToCharset` finds the entry whose name matches case-insensitively through `SameText` and writes out the value. Both return false when nothing matches. The only issue is the name, which does not carry the constant prefix that the rest of the code probably uses.

I'll rename it to `kCharsetNames` and update the two range-for loops that read it. The table's contents and both lookup functions stay exactly as they are. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file should need edits, though a quick search is cheap and worth doing. The existing tests for both lookup directions, covering a hit and a miss, should pass unchanged, and a successful build confirms I didn't miss any use of the old name.